The history text of moves ("W[e2>e4]", square names, record tags, promotion letters, the turned frame) is written and read in several places that each keep their own copy of the rules. The remote player, the move labels and the board views can disagree. The format should live in one place that every part of the game uses, so that records are written, parsed and compared the same way everywhere.

Right now CheckerMove::ToString builds the 8-character string itself. It writes 'B' or 'W' from CheckerType_, then the bracket, both squares through BoardPositionToString, and the tag from its own switch in TagForType. RemotePlayer has separate helpers for the same text: figureForLetter, letterFor, and its own bounds check on file and rank for turned squares. The board views build square names from 'a' + x and '8' - y. Drift between the copies in CheckerMove and RemotePlayer shows up as a refused or mismatched history between devices.

I'll put one shared record type in core/MoveRecord.h. CheckerMove gains a Record() accessor that fills in the side, both squares and the type. ToString then writes through that record, and TagForType forwards to MoveRecord::tagFor. The header only forward-declares MoveRecord, so includers do not pull in the whole format. I'm keeping TagForType and ToString instead of removing them, because callers probably still use them. Tests should check that ToString output stays the same for each move type, including the space tag for unknown types. They should also check that the turned records RemotePlayer parses still compare equal to local records.